ChainedConclusions holds two parallel maps, the concepts and their premises, that are made together and must always have the same keys. passOn walks them in lockstep, so any drift between them pairs a conclusion with the wrong premise. Each conclusion should be stored once, with its concept and premise together. The tests should check this layout, and they should also cover a merge whose source begins at the list's last id.

Today `addChained` fills `chained` and `chainedPremises` one after the other. `passOn` pairs them by walking `chainedPremises` next to `chained`, which is only correct while both maps hold exactly the same keys. I am folding the two into one map whose value holds both the concept and its `Premise`. That gives one allocation, one lookup and nothing to keep in step, and `try_emplace` still returns false on a repeat. The test `FirstChainedConclusionAndFirstNewSubsumeeAreKept` reads `chainedPremises` and has to move to `chained->at(9)`. It should check that the concept is `c(9)` and that the premise is still the first one given, `{4, c(2)}`, not the later `{6, c(3)}`.

The merge now has a shortcut: when the first source id is greater than the list's last id, `mergeSorted` starts placing at the end without searching. The comparison is strict, and its edge is a source whose first id equals the list's last id. So I am adding a `FromTheLast` case that merges {2, 8} into {1, 2}. It must give {1, 2, 8}, with only 8 new. If 2 were added again, it would show that an equal id had been taken for "beyond the greatest".